Children that are left running become zombies. This covers children given up on by leaveRunning() and children that runAndWait() abandons at its timeout. Today a left child is only reaped when some later startChild() call happens, and a child that outlives a runAndWait timeout is never reaped. Left children should be reaped promptly once they end, whether or not anything else is started afterwards.

Today leaveRunning() pushes the pid onto a static list, leftChildren(). reapLeftChildren() polls that list with a non-blocking waitpid, but it only runs at the top of startChild(). So a left child that ends stays a zombie until the next start, and if nothing else is started it stays one until this process exits. runAndWait() is worse: on timeout it only marks the ending TimedOut and breaks out of its loop. Nothing remembers that pid at all. I could keep the list and sweep it more often, for example from endingOf() as well, but that still depends on callers coming back. Instead I give each left child a detached thread that blocks in waitpid until it ends, retrying on EINTR. I drop the list and the sweep entirely.

runAndWait() also calls leaveRunning() when it times out. If no thread can be created, I catch std::system_error and accept that the child stays a zombie until exit. That leaves a new contract: once a child has been left, endingOf() must not be asked of it, because the reaper thread owns the pid. The header comments for runAndWait, startChild and leaveRunning need rewording to say this. Callers of endingOf() after leaveRunning() probably need a check. A test should leave a short-lived child, wait briefly, and confirm it is no longer a zombie. It should do the same for a child that outlives a runAndWait timeout, without starting anything afterwards.